When a parked aircraft starts moving off its stand, the decision whether it pulls out forward or is pushed back is often wrong. The direction should follow where the aircraft is actually heading. The log line for the way out should also still name the stand it just left.

Today checkParked calls leaveStand once the drift check or the plain moved-position branch decides the aircraft has left. Later, leaveStandLeg takes the bearing from the stand to the back of the report queue and compares it with standHeading. The trouble is that the report ending the stay is not always queued. In the drift case the comment says it is not, because it drifts round the stand. So the queue's last point can be the parked point on the stand itself, and a bearing from the stand to almost the same spot says nothing about direction.

So at both call sites, before leaveStand, I record the triggering report's latitude and longitude on the LiveAc together with a known flag. leaveStandLeg prefers that point, falls back to q.back(), and clears the flag so it cannot go stale. Recomputing from the queue would just repeat the bug.

leaveStand zeroes standId, so the "pulling out" log would lose the stand name. I keep it in leftStandId. After switching to pushback, legBearing also needs recomputing from q[0] to q[1] so the nose doesn't yaw, but only when at least two reports remain. A test should pin down that a drift-triggered exit ahead of the nose gives pull-out, and one behind gives pushback.